The program's session state (current lottery, current issue, last draw code, big-code threshold and work file paths) lives in loose globals such as CurIssue and WorkFiles. That state is moving into one session object reached through AppSession(). This test still reads the old global for the current issue and must follow the move so it builds and checks the right state.

In inheritanceAndHistoryExclusionRowsRunAgainstTheDraws, the test picks issue 2004002 in the cbxIssue combo box. It then checks that the global CurIssue now holds "2004002" before it bets all and inspects the advanced filter rows. Once the session state moves behind AppSession(), that free global probably no longer exists, or at least is no longer what the window writes to, so this assertion has to read AppSession().Issue instead.

The other tests making the same move (the batch filter, section filter and main window tests) use AppSession().Issue, AppSession().WorkFiles and AppSession().Lottery. I do the same here and do not keep a compatibility alias, so the whole suite points at one source of truth. Nothing else in this test's logic changes. The test should still pin down that choosing an issue in the combo box updates the session's current issue, and that the rows at indexes 12 and 24 carry the inheritance and history exclusion filter names. Any other leftover reference to the old globals in this file still needs a look.